Compositing an 8-bit channel over white is done in two places. `layOverWhite` spells out the formula inline, and the decoded-picture code has its own private `overWhite` helper. Both should rely on one shared definition, so the rounding can never drift between the two paths.

Right now `layOverWhite` blends each red, green and blue byte against white inline with `(value * alpha + 255 * (255 - alpha) + 127) / 255`. In the decoded-picture file, `fillBytes` uses a file-local `overWhite(BYTE, BYTE)` that has exactly the same expression. That is two copies of the same rounding rule, and a fix to one could silently miss the other. I am moving the function into a shared `engine/over_white.h` as `OverWhite`, deleting the local helper, and calling it from both files. This beats having one file reach into the other's internals. `overWhite16` stays local for now because only the decoded-picture path needs 16-bit blending.

The arithmetic has to stay the same. Alpha 255 must keep the value, alpha 0 must give 255, and the +127 rounding must be preserved. The shared function probably needs to be inline or constexpr in the header so it adds no call overhead in the per-pixel loop. A test should check those endpoints and a mid-alpha value, and confirm that both callers produce identical output.